Typed-line input has no length limit and no way to back out. Callers that prompt for a name or an identifier need input kept to a fixed maximum length. They also need the user to be able to press Esc to cancel the prompt rather than being forced to confirm something.

Today readTypedLine loops on waitForKey(3) and skips any key longer than one byte. It returns the buffer on Enter and undoes one character on Backspace. It appends any byte that is 32 or higher and not kExtendedLead. Two things are missing. Nothing caps the length, so a caller with a fixed-width field or a short identifier cannot trust what comes back. Nothing lets the user abandon the prompt, so an empty string is the only other outcome, and that is ambiguous.

I'll give the function a maxLength parameter and return std::optional<std::string>, with nullopt on Escape. That is clearer than using an empty string to mean "cancelled", because an empty line can be a real answer. Once the limit is reached, extra characters are ignored but Backspace and Enter still work. I'm dropping the kExtendedLead check, which probably only matters if that lead byte ever arrives as a single-byte key; that needs a look. The header also needs <optional>. Every caller must pass a limit and handle nullopt, so those probably need updating. Tests should pin down that Esc gives nullopt, that input stops at maxLength, that Backspace on an empty buffer does nothing, and that Enter on an empty buffer returns an empty string rather than nullopt.